The main window has no way to undo or redo edits. A user who removes a task or project by mistake cannot get it back. The window should offer Undo and Redo on the toolbar, with their own icons, and with the usual keyboard shortcuts: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. Each action should follow what it would undo or redo.

Right now Draw paints each picture on a 16 by 16 grid and then scales it to the size requested. It covers project, task, badge, edit and missing-item pictures. Any other index falls to the default branch and returns an empty pixmap, so the new picture indices 10 and 11 would give blank toolbar buttons. The actions themselves come from the QUndoStack's createUndoAction and createRedoAction, which already keep their text and enabled state in step with the history. All my code has to supply is the icon, the shortcuts, and the place on the toolbar, in its own group after a separator.

For the icons I draw a single bent arrow in kProjectBlue: a rounded stroke for the bend and a filled triangle for the head at the left. Redo uses the same routine with a mirror, translating by 16 and scaling x by -1, so the two pictures always match and the path is written only once. The head has a thin outline so it reads well at the small size used in the tree. The mirror changes only the painter on that fresh pixmap, so it does not reach any other picture. A test should check that ImageList2 returns non-null icons for kUndoImage and kRedoImage. It should also check that the two pixmaps are mirror images of each other, and that indices with no picture still give an empty icon.